Stations today draw every serial straight from the shared pool database and write their production records there one at a time. If the pool is unreachable, a station cannot number devices. We want a station to hold a block of serials leased from the pool, keep a local journal, and send that journal back later without a record being counted twice. The pool database schema has to grow to carry these leases and to stamp each record with its journal entry. Existing pools made by the current tool must be upgraded in place with their data kept. The dashboard's lookups by time, station, serial and UUID must also stay fast as the tables grow.

The schema module keeps an ordered list of migrations. Right now it has one step, version_1, which creates the series, issued-serials and production-records tables. write_version records the step it reaches in kvl_schema. The ensure path refuses a database that is newer than the tool and refuses a step list with gaps. The tests say that a failing step leaves the database at the version it had. So the clean route is a second step, not an edit to version_1. Databases that already exist are at version 1, and only a new step will reach them.

Version 2 needs several things. The pool needs an identity, so that a station's journal can be bound to one pool. I use a one-row kvl_pool table with a UUID generated when the migration runs, plus leases_held_until and restored_at columns for later use. kvl_leases holds one row per block leased to a station: series, station, host, the first and last value, expiry, state, and contact/backlog/received_entry bookkeeping. kvl_serials gets lease_id. kvl_records gets journal_id with a unique index, so a journal sent twice cannot insert its records twice. NULL journal_id values from the ordinary add path have to coexist under that index. Both SQLite and PostgreSQL allow several NULLs in a unique index, so the index stays plain. I also add the dashboard's indexes for time, station, serial, IC UUID and eFuse UUID, and one on kvl_serials by lease and state.

Generating the UUID inside the step function is a little unusual, because the step becomes non-deterministic. It still runs once per database inside the migration transaction, so every database gets its own identity, which is what I want. I use only PoolDatabase::now_text and a generated UUID in the string-built INSERT, so no user text goes into the SQL. The plain ALTER TABLE ADD COLUMN and CREATE INDEX statements work on both backends, so version_2 ignores the postgresql flag.

Other code has to follow. The role_can_write check on PostgreSQL must include kvl_pool and kvl_leases. ProductionRecords needs an insert that skips a record whose journal_id already exists. The job line will use the lease-backed path. The schema overview comment in the header should list version 2.

For tests, the existing migration tests use fake steps numbered 2 and 3. Those collide with the new step, so they move to 3 and 4, and the expected messages change to "newer than this tool's 2" and "stays at version 2". I need a new test that builds a database with only the first migration, issues a serial and writes a record, then runs ensure. It should check that the data survives, that the new tables and columns exist, and that kvl_pool has exactly one row. It should run on both backends.